The serial worker can feed whole records to only one consumer at a time. Because of that, a history plot cannot keep collecting every record of a connection while a CSV recording or a command-line stream is also taking them. Several consumers should each receive every record, and each should be able to attach and detach on its own.

Right now ThreadCom holds a single recordSink pointer. setRecordSink replaces it, and setRecordSink(nullptr) detaches it. tapped() splits the bytes and hands each record to that one sink. Once the window keeps a HistoryBuffer attached for the whole connection, the CSV recording and the stream command would overwrite it, and their detach would also drop the history. I am replacing the pointer with a list, and the setter with addRecordSink and removeRecordSink. Each caller then removes only its own sink, which is safer than making callers save and restore whatever was set before. Adding the same sink twice should do nothing. The splitter's display mode should be set only when the first sink arrives, so that a second sink does not reset a splitter that is halfway through a record.

tapped() now loops over the sinks for every record, and the callers change to add and remove. Because the history sink stays for the life of the worker, exit() should drain pending whole records to the sinks before it disconnects. The stream command should drain right after it attaches, because the reader's start throws away whatever is waiting. Tests should check that two sinks get the same records, that removing one leaves the other fed, and that a duplicate add delivers each record once.